When several agent adapter processes run at once, their session ids can collide, for example when two of them both call their session "same". Updates, permission requests and questions arriving from an adapter currently carry only the adapter's session id, so the pool cannot tell which open session they belong to. Each event should reach only the session open on the adapter that sent it.

Right now handle_notification forwards a session update as AgentUpdateEvent built from notification.params alone. handle_request does the same for AgentPermissionEvent and AgentQuestionEvent, built from the permission or question record. Downstream, the pool probably resolves sessionId through an alias table. Two adapters reusing an id would then route each other's events to the wrong session. The tests now key session_aliases and child_sessions by AdapterSessionId, a pair of an adapter number and an id. So each event must carry which adapter it came from. runtime.serial looks like the per-runtime adapter number, and I attach it to all three sends. I could rewrite the sessionId inside params, but that mutates agent JSON and mixes two namespaces. A separate field keeps the payload intact.

Events the pool emits itself are still built without a serial, so that field probably defaults. Such events name the session key directly and must keep working. The receiving side and the event structs need the new field as well, and the pump must resolve aliases by the pair. Tests should pin down several things. An id shared by adapters 101 and 102 reaches the right session each time. An unknown adapter (103) reaches no session, even when its event names a real key. A pool event still names its key. One adapter whose events are waiting must not hold up another adapter's events.